In the annual summary and the general annual report, each section's name is printed as a separate block above its table. When a table runs onto another page, the name does not appear again, and the name can be left alone at the bottom of a page while its table starts on the next one. Each table's column captions already repeat on every page. The section's name should repeat the same way on every page its table covers, so a reader always knows which section a page belongs to. The tests need to expect this layout.

The test helpers describe the output the generators produce. `membersTable` and `equipmentTable` expect an `<h4>` heading div before `SummaryTable` and `LpHeader`. The contests block in `summaryOfAYear` expects the same. `section`, used for the general report, expects a navy `<font>` title line, then `<table border=1 ...>`, then a `<thead>` with the grey captions row. All of these names sit outside the table. The generator side already puts the caption row, and a kind's heading when there is one, inside `<thead>`, which is why only those repeat across pages. The fix is for every single-table section to carry its name as the first row of that head.

For the summary, a new helper `sectionHead(name, columns)` builds `<thead><tr><td colspan=N>` around the same `<h4>` div that a section's heading uses. Because the helper opens `<thead>` itself, `LpHeader` has to lose its own opening tag, so I take `LpHeader.mid(7)`. That probably assumes `LpHeader` starts with exactly `<thead>`, which I should confirm. The colspan is the number of columns plus the Lp column: 4 for the members and equipment tables, 7 for the contests table with its six captions. The generator computes the same value as `columns.size() + 1`. That generator's `openSummaryTable` now takes the heading cell as raw HTML. The actions section wraps its "Rodzaj akcji" text in the centred `<H5>` itself, so the kinds' headings should come out as before.

The "Akcje - wyjazdy" heading is the exception. That section holds one table per kind, so its name belongs above all of them and not inside any one head. `summaryFileBytes` should still find that heading div at line 1. This is why I don't simply move every heading into a table head.

For the general report, `section` now opens `<table border=0 ...>` in place of `border=1`. The navy title goes in a first head row spanning `headerCells.size()` columns, and the grey captions become a second `<tr>` under the same `<thead>`. The element count is unchanged, so `generalReportLeavesOutEmptySections` still expects 1 + 8 + 6 + 1 items. The title now sits at index 2, as `<thead><tr><td colspan=4>...Współzawodnictwo...`, rather than index 1. The per-member printouts of decorations, trainings, dues and personal equipment get the same treatment in their own test and generator. There the member's name moves into the head row with `colspan` equal to the caption count.

The expected page head also changes. `summaryFileBytes` and `generalFormPassesEveryStep` now build it with `Documents::head(true, "Zestawienie roczne")` and `Documents::head(true, "Ogólny raport roczny jednostki OSP")`, not `Documents::head()`. So the documents probably open with a titled head now. What those two arguments produce still needs a look in `Documents`. Any other callers of `head()` may need the same update.

The tests should pin down the things a page break depends on. Each name sits inside `<thead>` before the captions row, with the right colspan for its table. The head is never opened twice, which `LpHeader.mid(7)` is there to guard. The actions section keeps its heading outside the tables. Empty sections are still left out entirely.